The tool can turn a position into its map text with coords, but it cannot go the other way. I want a locate command that takes a map text such as "33.5S, 72.7E, 0.0Z" and prints the outdoor position it names as "ID X Y Z". Running coords on that output at the same precision should give back the same text. The text should work whether it is quoted or typed unquoted across several arguments.

The command header declares the subcommands, each built by a make_*_command function. Coords sits beside them and writes a position's map text at a chosen precision, but nothing reads that text back. The locate output has to survive that round trip: coords run on it at the same precision must give the original text, so picking any point inside the right cell is not enough. A test should take random outdoor positions at precisions 0 through 6 and check the text comes back unchanged. It should also check the errors: "Indoors [01AD]" is rejected as indoors, "150N, 0E" as outside the world, and a bad hemisphere letter is reported against the latitude.

Arguments are the tricky part. Inputs group arguments by a fixed count, but a map text can be one quoted argument or split into two or three pieces ("33.5S," "72.7E," "0.0Z"). A fixed group size can't handle that. I'm declaring map_text_groups, which decides per text how many arguments it takes. It is handed to Inputs through an ArgumentGrouping function pointer and consumed by an argument_source overload that takes group sizes. The test pins down the group sizes for the quoted, split and "Indoors [01AD]" cases. The command count in the registry test also needs updating.